Views cannot be reordered today. A user who wants to move a cel within its loop, or move a whole loop to another slot, has to delete it and rebuild it. The view should let cels and loops be moved in place. Mirror links must stay correct: a mirrored loop should keep showing the moved cel, and a mirror loop should keep pointing at the right source after loops shift. A move that would leave a mirror past the first 16 loops, which is all the mirror mask covers, should be refused and should leave the view unchanged.

The view already keeps mirrors in step through SyncMirrors and records each loop's source in mirrorOf. A move therefore has to honour both. Moving a cel within a loop is a plain erase and insert on the loop's cels vector, then SyncMirrors(loop) so any loop mirroring it picks up the new order. Bounds are checked against CelCount, so moving a cel to index 3 in a loop of 3 cels fails. Moving a loop is harder, because every mirrorOf index can shift. I build the new order, compute where each old loop lands, and rewrite mirrorOf through that map. I do this rather than swapping loops one step at a time, which would mean fixing mirror indices repeatedly.

The 16-loop mirror mask limit (kMirrorMaskBits) has to be checked while the new vector is being built. I assign loops only at the end, so a refusal leaves the view untouched. The test covers four things. First, a cel move is followed by its mirror. Second, out-of-range moves of cels and loops fail. Third, after loop 0 moves to the end, loop 1 (now at 0) reports MirrorOf(0) == 3. Fourth, trying to push a mirror to loop 17 of an 18-loop view fails and leaves the view equal to its copy from before the move.